The batch phase search scores traces held as doubles, and these traces need the same roll (baseline) correction that the float spectra already get. Today the correction only accepts float data, and no set of limits fits a whole trace, so the batch search cannot baseline-correct its traces.

Today roll_correct takes only float*. It marks strict local minima under a limit, joins them, smooths them with the 21-point running mean into double storage, and subtracts that baseline. The result is clamped at the floor and cast back to float. The arithmetic already runs in double, so only the element type ties it to float. I will make mark_minima and the body templates on T and keep two thin overloads, one for float and one for double. The float callers then keep the same entry point, and I avoid copying the trace into a float buffer and losing precision.

For limits, I want a trace_roll_limits(count) that starts from absorption_roll_limits(count, true). It clears join_line and sets subtract_last to count-1. When count <= 10 it sets last = -1, so first > last and correct returns early with the trace untouched. Tests should check that double and float give matching output on the same data. They should also check that a trace of 10 points or fewer is unchanged and that the last point gets subtracted.